Today a host process in the simulator acts on any clock signal on the bus, whoever sent it. That includes a Run for a stale turn, a Run whose time goes backwards or lies absurdly far ahead, and a scripted time that is not a valid time. Hosts should accept clock signals only from the simulator's own connection. They should drop anything out of place and say so once on standard error, so that a stray or broken peer cannot derail the phone's clock.

Both host clocks are built from the bus, the process name and, for SimulatedHostClock, the driven clock, so they cannot tell the simulator's signals apart from anyone else's. A Run is applied as it comes. The simulator side is already tightening in the same direction: BusHostLink now checks `senders_.from(name_, s)` before accepting a Hello or a Report, it refuses reports that are not for the turn in progress, and it ends the turn with a failure when a report's due time is out of range. The hosts need the mirror of that check. I'll pass the simulator's unique bus name into both SimulatedHostClock and RealtimeHostClock, and an empty name means no sender is accepted. I'll also factor Run handling into a `run(double t, int64_t turn)` helper so the checks live in one place.

The rules are these. A Run is accepted only for the host's next turn, with a time no earlier than the clock's and no more than a day later. A scripted time is accepted only when it is a real time. Anything refused is dropped, and only the first refusal is printed, so a flood does not spam stderr. Whoever constructs these hosts must now pass the simulator's name; those call sites still need a look. Tests should pin the foreign-sender case, the repeated or skipped turn, the backwards and over-a-day times, and the single stderr line.